The grid cannot take rows yet, and the cell painter has nothing to read: no colour scheme, no highlight settings, no background image, no drag-drop or edit-in-place settings, and no record of when a cell was last updated. Today a cell paints nothing. Hosts need to add data objects as rows under a parent at a chosen position, using the root and position pseudo handles. They also need to read and set the grid's appearance and related settings, plug in their own editing protocol, and ask how long ago a field changed or have a cell highlighted for a given time. Each of these must work from any thread, through the existing call bridge.

The private implementation holds only a few pieces of state today: the initialised flag, the owning CGrid, the two row contexts, the highlight permission, the plugged-in header and the plus/minus flag. Its TSCommand list carries only initialisation, row count, highlight permission, header, hierarchical column, sort and serialisation. Nothing gives the cell paint format anything to consult, and there is no way to add a row. I am about to make the cell painter actually draw, so it needs a store of settings. The public grid needs matching entry points, and every one of them has to go through Call.

The settings belong as plain members of the implementation: CAppearance, CHighlightSettings, CBackgroundImage, CDragDropSettings, CEditInPlaceSettings, and an IEditInPlace pointer for the grid's own editor. Keeping them by value fits the public contract. The setters store a whole copy and repaint, and getters can hand out references. The appearance is copied from CPreferences::GetDefaultAppearance() at construction. Highlighting starts as (2000, 0x0000FF, 0x0000FF, 150, 150, 30, back fading). The editor pointer starts null, so the painter falls back to the preference default. On destruction the editor is deleted only when AutoDelete() says the grid owns it. The background image is documented as not owned.

Each new public method needs a TSCommand value. The values are not contiguous, so I give each command its own explicit number in the enum. I also list the same codes in the dispatch switch of OnDispatchTSMessage, beside the existing ones, so a carried packet from another thread reaches the step. If a code is missing there, the call would silently answer the empty result. The bridge code, the header comment listing the split source files, and the includes all need to cover the new GridRows.cpp and GridPaintSettings.cpp.

Adding rows needs helpers. GetItem maps a row index in a context to its item, or NULL when the context is unknown. ResolveParent turns ScrollableRootHandle or FixedRootHandle into the root of that context, keeps a row of this grid as itself, and answers NULL for anything else. That lets Add return null for a null object or an unknown parent. Positions accept FirstPositionHandle and LastPositionHandle as well as a sibling. GetTimeElapsedSinceLastUpdate and InvalidateCell work on a resolved item. The public forms take a row and a context, and rows that do not exist are ignored, or give -1.

Tests should pin down the following:
- Add with a null object and with a foreign parent returns null.
- Both root handles and both position handles place the row as documented.
- The initial appearance equals the preference default, and the initial highlight settings equal the stated tuple.
- A set followed by a get round-trips from a worker thread.
- Elapsed time is -1 for a never-updated or missing row, and falls back to the row time when the field has none recorded, and for FidAll and FidNone.
- InvalidateCell with ms <= 0 repaints once and does not start a highlight.
- An auto-delete editor is freed with the grid; one that is not auto-delete is left alone.